Setting names, the texts users see in scripts and snapshot lists such as "Quick Setup / SPID (2nd B Channel)", are kept apart from the captions the Quick Setup window shows. When a caption is edited, the name can quietly stop matching the screen, or two settings can end up with the same name. I want each name to come from the very caption the user reads, by one plain rule, while every name users already rely on stays exactly as it is. The window itself should look the same.

Today the Quick Setup template writes every caption as a string literal at the point of use: the page title, the "Internet Access" group, the account and telephone labels, "IP Address from ISP", "DNS IP Address", "Idle Time-out", "Country" and the two SPID labels. Setting names that refer to the same fields are probably spelled out again somewhere else. Nothing ties the two copies together, so they can drift.

The fix I want is one source of truth. I'll move the captions that name settings into a shared captions namespace, aliased as cap for this page, and have the template read them from there. The naming side can then build each setting's name from the same constant instead of from its own copy. I am not checking the two copies for agreement in a test, because that still leaves two things to keep in sync and only reports the drift once it has happened. Deriving the name means there is nothing to drift.

A caption is not always a clean name, so the derivation needs a single rule. "Telephone 2 " has a trailing space. "SPID ( 1st B Channel )" has padding inside its parentheses, and "SPID ( 2nd B Channel)" is padded on one side only. Other pages have captions ending in a colon, runs of spaces, doubled ampersands and mnemonic ampersands. The rule has to trim and collapse spaces, tighten the parentheses, drop a trailing colon, turn "&&" into "&" and remove a mnemonic "&", and nothing more. The on-screen text must stay byte-for-byte the same, so the captions keep their odd spacing and only the name is cleaned up. Some names also carry a qualifier that is not in the caption, such as "Idle Time-out (minutes)". Whoever composes that name has to add the qualifier; the caption should not be reworded to include it. The Telephone 1 caption is just "Telephone", so I still need to look at how its name comes out.

Labels that name no setting stay as literals on this page: "Verify", "( Required )", "( Optional )", the "Dynamic" and "Fixed" radios, "ISDN", "TCP/IP", the unit text after the idle time-out field and the SPID note. Moving them would gain nothing. The coordinates, widths, ids and flags stay exactly as they are. The one change of form is that the enable check's call now fits on a single source line.

Other things have to move with this page. The Internet Application page, and probably the other pages, need the same treatment so that every named setting draws on a caption constant. The captions header must declare a quick_setup block holding kPage, kInternetAccess, kEnableInternet, kAccountName, kAccountPassword, kTelephone1 to kTelephone3, kAddressFromIsp, kDns, kIdleTimeout, kCountry, kSpid1 and kSpid2. The setting-name catalogue must build its names from these constants instead of from its own literals.

Tests should pin the rule down with the awkward examples: the SPID padding, the trailing space, the colon, the collapsed spaces, "&&" and the "&Help" mnemonic. They should also check a set of existing keys against the exact names users already have, for example quick_setup.spid_2 and quick_setup.idle_timeout. Uniqueness should cover names as well as keys within a record, because two settings that share one name cannot be told apart by anyone reading a script.